When a full run starts from the window's run button, the window is not drawn again until the run ends, because the run never returns to the event loop. The confirmation stays on screen and the user cannot see which row is being worked on. The window should be drawn as soon as the run takes over the product list and grid, then on the first row, and again as rows go by. This should hold for both a spreadsheet source (type 1) and a text source (type 3), and a test should guard it so it does not come back.

The window tests today check that a run imports every row, that cancelling leaves the window and table alone, and that a failed load is not imported. None of them looks at what the window shows while a run is going. The run works through the rows inside the button's click handler without going back to the event loop. So nothing draws the window unless the run asks for it, and the last picture stays up until the end. I still need to look at the run code itself to see where, if anywhere, it asks for a redraw. I want a test that fails while the window stays frozen.

I plan to watch the window's own paint events with an event filter installed on it. The filter records only paints that happen while `ListaProdutosTxt()` is disabled, which is how I can tell the run holds the views. For each such paint it records the list's current row, the grid's current row and the text of `Label(1)`, the preview. The filter returns false, so it only observes and every paint still goes through. I prefer this to grabbing images or counting `processEvents` calls because a paint event is the thing I actually care about.

The test runs as a data-driven pair, the xlsx fixture as type 1 and the type-3 text catalogue. It queues the same answers the other full-run tests use: OK, an extra Cancel for type 1, then a cancelled save. I take the preview text before the click, click `Button2()`, and then require at least one recorded paint. The first paint should come at the start of the run, on the first row. For type 1 that is grid row 1, because the grid's cursor starts there. For type 3 it is list row 0.

At that first paint nothing has been previewed yet, so the label must still read what it read before the click. That pins down that the first drawing comes when the views are taken, before the first row is worked on. Paints from before the run, or from after it gives the views back, are excluded because the list is enabled then. On a headless test platform paints may only arrive when the code forces them. So the run code probably needs to ask for a repaint explicitly rather than rely on an update being posted.